The fake alarm server used in tests carries its own accept loop, peer list, handler threads and stop logic. A shared loopback server helper already does the same job, so the two copies can drift apart. The fake server cannot simply reuse that helper, because it must be able to start again on the exact address it had before, as a restarted real server would. The fake alarm server should lean on the shared helper for all connection handling, including the restart-on-same-address case, and behave exactly as before for the tests that use it.

Today FakeAlarmServer manages its sockets itself. Its constructor either asks listenOnFreeLoopbackAddress for a random loopback address on port 5500, or it calls a local helper, listenOnLoopbackAddress, that binds exactly the given address. The helper sets SO_REUSEADDR, binds, listens with a backlog of 64 and throws on failure. The constructor then starts m_acceptor running acceptLoop. That loop accepts with SOCK_CLOEXEC, retries on EINTR and ECONNABORTED, refuses a connection once m_stopped is set, and otherwise records the peer and starts a handler thread that runs serve and then shuts the fd down. stop() sets the flag under m_mutex, shuts down the listener and every peer, joins the acceptor and every handler, and resets the listener.

ScriptedServer already exists as a shared helper, and its header comment describes the same thing: a loopback server that runs a script per connection on its own thread, and that on stop or destruction shuts every connection down and joins every thread. The one thing it lacks is a way to bind a chosen address. That is why the fake server kept its own copy. The fix is to give ScriptedServer a second constructor taking a script, a port and an address. The address-binding helper moves next to listenOnFreeLoopbackAddress and is declared in the shared header. Both listeners then share a private bindAndListen, so the socket options live in one place.

With that constructor in place, FakeAlarmServer builds a ScriptedServer from a lambda that forwards the peer fd to serve. It uses the address-less form when address is empty and the (serve, 5500, address) form otherwise, and takes m_address from m_server->address(). stop() becomes a reset of the unique_ptr, so the ScriptedServer destructor does the shutdown and joining. That also makes stop() idempotent for free, since ~FakeAlarmServer calls it again. I could have kept the fake's own loop and only shared the bind helper. But then the thread and shutdown logic would still be duplicated, and that duplication is the part most likely to drift.

Ordering matters. The ScriptedServer threads call serve, which touches m_mutex, m_changed, m_script and the recorded vectors. So m_server must be the last member: if stop() never ran, members are destroyed in reverse order, and the server's threads are joined before anything they use goes away. I'll note that in a comment on the member. The capture is [this], and serve is called through this->serve because the local lambda named serve shadows the member function.

One behavioural detail needs a look. The old handler thread called shutdownBoth(fd) after serve returned. I should check that ScriptedServer does the same after the script finishes, or that serve closes the stream itself. Otherwise clients waiting for EOF could hang until stop. The includes also change: arpa/inet.h and stdexcept are no longer needed here, and memory is needed for unique_ptr.

For tests, the existing ones that use FakeAlarmServer should pass unchanged. The restart case is the one to pin down. Start a server, read its address, stop it, then start a new one with that address and connect to it again. This checks that SO_REUSEADDR still lets the address be rebound at once, and that stop() really frees it. A second stop() after the first, plus destruction, must not hang or double-join.